The relay code still carries type names in an older Delphi-style convention: error classes prefixed with "E" (ERfbError, ERelayFraming), other types prefixed with "T" (TBytes, Taes, TaesOFB). This clashes with the plain C++ names used elsewhere and makes the API harder to read. I want these spelled in ordinary C++ style throughout the relay header and the code that uses it: byte buffers, the AES and AES-OFB classes, the base RFB error and the framing error. Callers must name the error classes in catch clauses, so they should read as RfbError and RelayFramingError. Behaviour must not change.

Today the relay header declares its framing failure as ERelayFraming, derived from ERfbError, and forward-declares TaesOFB for the stream's decrypt and encrypt cipher members. The chat callback in RelayState, RelayChatToClient, startCipher and the stream's private buffers all take or hold TBytes. The prefixes are a Delphi habit; nothing in the behaviour depends on them, so this is a pure renaming.

The renaming cannot stop at this header. The base error, the byte-buffer alias and the AES classes are declared elsewhere (the AES header holds Taes and TaesOFB). Because this header forward-declares the OFB class and derives from the base error, it has to move in step with them, otherwise the forward declaration names a type that no longer exists and the unique_ptr members will not compile. So Taes becomes Aes, TaesOFB becomes AesOfb, TBytes becomes Bytes, ERfbError becomes RfbError, and ERelayFraming becomes RelayFramingError. I also rewrite the comments that mention the old names: the file's opening note about ending the session, the note that a plain error means a side going away, and the RelayChatToClient note about what it throws. A type alias or a set of compatibility typedefs could keep the old names alive, but two names for one type is exactly the confusion I want gone, so I rename everywhere in one go.

The places that use these names also change. The relay implementation has its helpers (U16, S32, PutS32, Append, Read, Stream), and its throws in VersionMinor and RelayReason name the new error class. The main program builds idBlock and clientKey, sets the chat lambdas, throws the startup errors and catches the framing error to set framingFailed. That catch matters most: if it named a base class instead, an ordinary disconnect would be reported as a framing failure. Anything else in the project that names the old types probably needs the same sweep; I will grep for the prefixes rather than assume the list is complete. Message texts such as "implausible length" stay as they are.

For tests, compilation is the main check. Beyond that, one test should confirm that a framing failure, for example a non-RFB version string, is thrown as RelayFramingError and is still caught as RfbError. Existing AES-OFB vectors should pass unchanged under the new class name.